Rotating one bitmap onto another (the non-wrapping path of MergeRotate) is slow on large images. Each destination pixel is fetched on its own in a scalar loop, so big turns and animated rotations spend most of their time there. I want this path faster on x86-64 processors that have wide vector gathers. The output must stay pixel-for-pixel identical to what is produced today. The same binary must still run, unchanged in behaviour, on processors without those instructions and on other architectures. No caller should need to change.

Today the non-wrapping branch of MergeRotate first builds a std::vector of H source-row pointers, so that the inner loop needs no multiplication. For each destination row r it then clips the span to [first, last] where the sampled position lies inside the source. It walks that span with 64-bit 16.16 accumulators uX and uR, which step by iCos and iSin, and writes sourceRow[uR >> 16][uX >> 16] into row[x]. That is one dependent load per pixel, one index at a time. It also costs a heap allocation on every call.

The per-pixel work is a plain gather: compute row * W + column from two fixed-point values and load a 32-bit word. AVX2's _mm256_i32gather_epi32 does exactly that for eight lanes. I can also drop the row-pointer table, because a lane multiply by W is cheap inside the vector loop. I will split the inner loop into a per-row function. It has a scalar version that keeps today's semantics and an AVX2 version under __attribute__((target("avx2"))). A load-time flag from __builtin_cpu_supports picks between them, so the binary still targets the baseline. I could use the same clone mechanism the dissolve code relies on, but the AVX2 body here is hand-written intrinsics rather than vector extensions the compiler can lower for both targets. A direct runtime branch per row is simpler, and its cost is negligible next to a row of gathers. On non-x86-64 or non-GNU builds the macro stays undefined and only the scalar path exists.

Narrowing matters. The gather takes 32-bit indices, so I pass uX and uR as int32_t. Inside the clipped span both values are non-negative, and they stay below W * 65536 and H * 65536, because the xs and rs bounds are derived that way. Before relying on this I have to confirm that the non-wrapping branch is only reached when W + H stays under 32768. Then the 16.16 values and row * W + column all fit in 32 bits. If that guard is not where I expect it, it has to be added before this branch. I will keep the comment on the AVX2 function tied to that assumption. Because the values are non-negative, an arithmetic shift right by 16 gives the same result as the 64-bit shift did.

Lane setup: lane j starts at uX + j * iCos. Both steps advance by eight times the step. The products stay far inside 32 bits, since iCos and iSin are 16.16 sines and cosines. The vector loop runs only while x + 8 <= last + 1, so every lane it gathers lies within [first, last] and no lane reads outside the source. The remaining fewer than eight pixels go to the scalar routine, starting from uX + done * iCos. Spans shorter than eight go entirely through the scalar path. Stores use unaligned storeu, since row + x has no alignment guarantee.

Outside the new helpers, MergeRotate loses the sourceRow vector. The per-row uX and uR become const and are cast to int32_t at the call. The wrapping path is untouched.

A test should render the same rotation through the scalar and AVX2 paths and require identical bitmaps. It should cover many angles, including 0, 90 and 180 degrees and both signs of iSin, and offsets that clip spans at both ends. It should use widths that give span lengths of 0 to 7 and ones that are not a multiple of 8. It should also include sizes near the W + H limit, to exercise the largest indices. The scalar fallback should be run explicitly as well, so that machines without AVX2 are covered.